The channel status command hashes every file a release lists even when that release does not verify, so a planted release naming a huge sparse file could make it read terabytes. It should only compare files for a verified release, and otherwise say the check was skipped. Status, like signing, should also refuse a secret key stored inside the channel, where the web server would serve it.

Today showChannelStatus calls channelMatchesRelease on directory and `release` regardless of whether readCurrentRelease reported the state as verified. So the work done is driven by whatever file list the channel holds, trusted or not. The fix is to short-circuit: compute matches only when verified is true, and pass current.release, the release that was actually checked against keys. The "files match" line then needs a third wording. When the release is not verified, mismatch is empty, so printing "no: " would be misleading. I'll print "not checked (the release is not verified)" instead. The exit status stays `verified && matches && ...`, so an unverified release still returns 1 as before.

Separately, loadSecretKey gains a channel argument so it can reject a key file inside the channel. Here I pass `channel`, and prepareSigning passes channel.path(). Any other callers probably need the same update. Tests should pin three things. An unsigned or badly signed release must never have its listed files opened and must print the not-checked text. A verified release with a wrong file must still print the mismatch. A key placed under the channel must fail with exit 2.